In the generated rooms, the materials that the scripts dim to nothing do not fade away: they turn black. In the last scene, the sun under its flare becomes a black disc in the island's sky, and the laser beams that reach no pillar show as dark streaks instead of vanishing. These materials should add themselves to the picture, so that dimming them fades them out and does not darken what lies behind them. The room material tests should guard this for the three sun materials and the four laser materials, so the defect cannot come back when the rooms are regenerated.

The room material test today reads the generated 00_rooms.material file, splits it into a map from material name to body, and checks that every unlit material shows its colour through a picture. All of that parsing sits inside the one test. It asserts that the file opened, and it looks up 00_look_item with operator[], which quietly inserts an empty body when the name is missing. The defect itself is in how the sun and laser materials blend. A piece that covers the picture turns black when the scripts dim it to nothing, because it still covers. A piece that adds itself to the picture contributes nothing at zero, so it disappears. The rooms therefore need "scene_blend add" on 00_solnce_01 through 03 and 06_lazer1 through 4. That belongs to the generator, which I still need to look at.

A second test needs the same parsed map, so I am moving the parsing into a helper, roomMaterials(). Copying the regex loop would make the two tests drift apart. The helper cannot use ASSERT, so it returns an empty map when the file is missing or empty. Each test then asserts that the map is not empty, with the same "the rooms are not generated" message. I am taking the map as const, so the 00_look_item lookup changes to a count check followed by at(). That also gives a clearer failure than a regex search over an inserted empty string.

The new test walks the seven names. It asserts that each one is present, printing the name so a renamed material shows up clearly. It then expects the body to contain "scene_blend add", or else it reports that the material covers what lies behind it. A plain substring check on the body is enough. The body only reaches as far as the next material header, so a blend line from a neighbouring material cannot leak into the match.

Separately, a cut-scene check needs to treat the flashback parchment as covering its margins. Objects there count as framed only inside the parchment's frame, and the soldier 15_conq has to stay visible in the 04_07 cameras. That work lives in its own files and does not touch this one.